A shape drawn from the path or clip-path tool can be lost or left hanging. If the view is zoomed or rotated, the document is saved or closed, or its pages change mid-drawing, the shape is not committed the way leaving the tool would commit it. A shape left for a different tool waits for a session that may never open. Sessions whose edits were all undone also leave a useless undo step. Drawn work should always land in its object, and no-op steps should not appear.

Today the page-view stop calls EndPathEditing and then CommitDrawnShape, whatever state the module is in. When a shape is being drawn from a path tool, nothing closes a polygon or closed curve there, because only OnShapeToolDeactivate does that. The shape also does not go back to the path tool the way leaving the drawing tool would. I want one member, StopForPageView, that does three things: it ends an open session as before; it routes an in-progress drawing through ActivatePreviousOrSelectTool when the drawing tool is still active; and otherwise it closes and commits. The closing check moves into CloseClosedShape so both paths share it.

Deactivation has a second case. If the person moves to some other tool, the pending shape would sit unseen. I need to tell that apart from handing back to the originating path tool, where the next session picks the shape up. A flag set around HostAppSetActiveTool in ActivatePreviousOrSelectTool does that. JoinPendingShapeNow then opens and closes a session with the clip mode taken from the pending tool. I only join when CommitDrawnShape actually produced a new pending shape.

For undo, I keep a clone of the path as loaded and clear modified_ in EndPathEditing when the edited path matches it point for point. The per-step undo items also need the other kind, so they leave the host list. Tests should cover zooming mid-polygon, which should give a closed path in the object. They should cover switching to an unrelated tool, with the same result. They should also cover an edit undone within the session, which should record nothing.